The admin driver's "welcome" command edits a user's message file through the user sheet, but it gives no sign of how much memory that took. Welcome files are now read only up to a bound, and a test needs to confirm that opening a huge sparse welcome file does not load it whole. After saving, the command should print the program's peak resident memory in KiB.

The "welcome" branch of Run drives the user sheet's message file editor, presses OK, and returns 1 if EditNode fails. It prints nothing on success. With welcome files now read only up to a bound, a test that plants a 1 GiB sparse file would like to see that the process never grew to hold it. Timing or counting allocations would be fragile. The kernel already records the high-water mark of the resident set, so reading it is enough. I will read VmHWM from /proc/self/status, which is Linux-only. That is acceptable for a test driver, and I return -1 when the line is absent or the file cannot be opened, so the output stays parseable.

Parsing is simple. I find the line that starts with "VmHWM:" and let std::stol skip the whitespace and stop at " kB". I print "peak memory: N KiB" only after EditNode succeeds, so a failing run still exits 1 without the line. The header comment should document this output. A caller test should check that N stays well below the size of the file it planted, not compare exact numbers.